In the Fennow window, each pair of channels has a single M/S switch, but toggling it on one channel of the pair does not show or record it on the other. Send Single Set then sends the pair's M/S bit based on which channel was clicked. Either channel's button should switch M/S for the pair, both channels should show it, and a full send should carry the bit as on.

In CFennowView::SendChangedParameters, the strip branch works out ch and kind from the control id. It handles gain by ganging and sending, but for kMidSide it does nothing to keep the partner channel in step. So after the user edits channel 1's M/S button, channel 2's control still holds its old value. Later, when the whole set is rebuilt from the control values, the pair's byte can come out with M/S off, depending on which channel's value is read. The hardware has one switch per pair, so the panel should model it as one value shown twice.

When kind is kMidSide, I will push the new value onto channel ch ^ 1 with PanelShowValue against m_table. That is the pairing the strips already use, and it mirrors the value without starting a second send. The test sets M/S on strip 0 with MIDI stopped. It expects strip 1 to read 1. It then runs ID_SEND_SINGLE_SET and checks that the single block's group for byte 2 has bit 0x10 set.